The command-line converter only writes OBJ files, with their MTL files. OBJ loses a lot of what a model carries: the frame hierarchy, every UV set beyond the first, the vertex colours, and the textures themselves. Users who want to take models into modern tools need glTF 2.0 output. It should come as a single binary .glb with the textures inside, or as a .gltf with a .bin file and PNG files beside it, chosen alone or together with OBJ. Asking for glTF with a search strategy, which can only produce OBJ, must fail with a clear message. OBJ stays the default.

Today the option parser in this file knows the button, recursion, output folder, verbosity, textures, night colours, local space and exact text, and the help text offers no format option. Nothing lets a user pick an output format, because the only writer behind the structure button produces OBJ with its MTL. The job carries no choice of format, and `mode_conflict` has nothing to check about one.

I want a single `-f`/`--format` option that takes a comma-separated list of obj, glb and gltf. One option with a list is better than three separate flags. It keeps the option table to one row in the existing `OptionRow` style. It gives one place to reject unknown names, and it lets "glb,obj" mean both outputs in one run. `set_formats` clears all three flags before parsing. Because of that, naming the option overrides the default of obj alone rather than adding to it, so `-f glb` writes no OBJ file. It also sets `format_given`. An unknown or empty piece, for example from a trailing comma, returns an error that quotes the offending name and the whole list. The `Formats` type with its `any_gltf()` helper lives in the options header. Its default presumably keeps obj alone set, which still needs a check.

The search strategies go1 to go4 write OBJ text through the old command path and have no glTF writer. So `mode_conflict` must refuse any glTF format when a strategy was explicitly chosen, meaning `button_given` is true and `button_id` is neither 0 nor `id_structure`. The message should say that only structure writes glTF. Auto (button 0) stays allowed. The help text explains that under auto a model that only a search strategy manages still gets its OBJ file. `--format` also joins the list of conversion options that `--inspect` and `--extract` refuse, and `--extract` does not permit it.

The rest of the work is elsewhere. The model conversion builds a `StructureRequest` from the job's formats and calls `run_structure_conversion` directly with a `StructureResult`. That replaces the bare `press` and the globals `structure_geometries_written` and `structure_first_doubt`, so the doubt watch reads the result instead. `OutputLeftovers` now tracks the .glb, .gltf and .bin files as well. It also has to cope with a glTF-only run, where the commands still open an OBJ file. An OBJ file that was there before is put aside and restored unless the new one is kept. This is probably what happens under auto when structure fails with `-f glb` and a strategy then has to write OBJ.

Edge cases I need to handle: the conflict message names glb when glb is among the formats and gltf otherwise, which is fine for a mixed list. A list such as "obj,obj" is accepted harmlessly. Parsing works on a `std::string` copy, so the error can quote the original value.

Tests should pin these things down. Each format and combination parses, and unknown or empty names are rejected with the message. `--button go2 -f glb` is refused, while `-f obj` with go2 and `-f glb` with auto are accepted. `--inspect -f glb` is refused. End to end, a .glb file has a valid header and chunks, and its accessors fit their buffer views. A .gltf file gets its .bin beside it. Vertices placed through the node hierarchy land where the OBJ output of the same model puts them.